Project document generation looks up the project's folder on its own, while the page that runs it already knows that folder (pathCurPro). The generator should use the folder the caller supplies, for pictures and drawings alike. Then the document is laid out from the same place the page works in, and tests can choose the folder.

Today GenerateProject computes ProjectsCore::Folder(projectId) internally. It uses it once through WithTitle, which fills baseFolder when the options leave it empty, and again when it expands drawings with Formula::WithDrawings, both for NumberPages and for the layout key kept for WriteProjectPdf. The projects page already sets options.baseFolder from m_state.pathCurPro, so the picture folder comes from the caller while the drawings folder comes from a separate lookup. Those two sources could disagree. I also see that ProjectsCore::Folder probably now takes the projects root (Opciones.pathPro) together with the id, so the generator should not be deriving the folder itself.

I'll add a projectFolder parameter to GenerateProject and pass it to WithTitle. WithTitle keeps baseFolder if the caller already gave one and falls back to projectFolder only when it is empty. Every WithDrawings call will use projectFolder, and Document.Generate will no longer need the Projects.Core include. On the page, I'll copy pathCurPro into a local and capture it in the DocumentJob lambda, because the job runs away from the page's state. Every test caller needs the folder argument, built with ProjectsCore::Folder(Opciones.pathPro, id). A test should check that drawings resolve against the supplied folder.